Menu titles built from user-controlled names can hold a line feed, carriage return, escape or tab. Such a title then breaks the row across lines, stretches it taller than its neighbours, or pushes the rest of the text into the shortcut column. Each such title should stay on one line, as tall as any other item. The control characters should show in the same escaped form the log uses, so what the user sees matches the log.

Today `widgets::makeMenu` turns each described item into an action. It only doubles ampersands so they show literally, as the existing test checks with "Only". A name's line feed or carriage return goes into the action text unchanged, and so does a tab. Qt treats a tab in an action's text as the start of the shortcut text, so part of the title moves to the right-hand column. The fix is to escape control characters the way the log writes them, as \n for a line feed and \x0D, \x1B, \x09 for the others, before doubling ampersands. That order keeps the escapes from interfering with the && step. The same conversion has to apply to submenu titles and to nested items. Probably the tray menu, the statistics line, the elided labels and the table rows should share one helper, so every surface agrees with the log.

The test pins down four things. It checks the exact escaped text of a hostile title with an ampersand and an ANSI sequence. It checks that a submenu's title equals the escaped text of its sibling with the same name. It checks that a nested "Tag\tname" item is escaped. It checks that after showing the menu, each hostile action's geometry height matches that of a plain "App" row.